When the SDL audio device stops calling back and its driver is closed, the device is left open, but its thread may wake later and call back. Today that late callback reaches an output object that has already been destroyed. Closing must still never wait on such a device, and a thread that wakes afterwards must find valid state and carry on.

Today `Open` hands SDL the `SdlOutput` itself as userdata, so the callback reads `channels_`, `mixer_` and `lastCallbackNs_` through that object. When the destructor sees no callback for longer than `kStoppedNs`, it calls `mixer_.release()` to keep the mixer alive, skips `SDL_CloseAudioDevice`, and returns. But the `SdlOutput` is still freed, so a thread that wakes later reads a dead object, including the `mixer_` pointer that was just nulled by the release. Keeping only the mixer alive is not enough. The `SdlOutput` cannot survive either, because its destructor is already running.

So I'll group everything the audio thread touches (the mixer, the channel count and the last-callback time) into a heap-allocated `Stream` that the output owns. `stream_` is created with the object, so it is never null until the destructor abandons it, and `Open` fills in its fields. SDL's userdata becomes the `Stream`, and `Callback` must read its fields from there. On abandonment the destructor moves the `Stream` into a process-lifetime container. I allocate that container with `new` and never delete it, so nothing destroys it at exit while the thread might still run. Because it is a vector, several abandoned devices are all kept. The statistics path in the destructor must reach the mixer through `stream_`.

A test should hook the callback so it can block, wait long enough that close sees the device as stopped, and check that `sosDIGIUnInitDriver` returns without hanging. It should then release the hook and check that callbacks continue afterwards.